When someone moves away from the draft board, today it just saves whatever picks are pending, without asking and without checking whether the save worked. If the league refuses the picks, they are lost and the board goes away anyway. The season window has the same gap.

Any way of leaving a window should be able to hold it back: being replaced by another window, the app being left unattended, or the app exiting. When pending picks cannot be stored, the board should stay open with its picks and Save still enabled, and drafting should not be locked.

Right now frmDraftPlayers::Deactivated saves when cmdSave is enabled and then discards the result. The shell has no way to learn that leaving failed. The tests reflect that: the shuffle test, the close/lock test and the season tests all call Deactivated() as if it were a fire-and-forget hook. So when SaveDrafts returns false, the board carries on as if the picks were stored. Deactivation is a notification, not a question, and that is the root of the problem.

I want leaving to become a question the window answers. The window gets asked MayLeave with a LeaveReason (Replaced, Unattended or Exit) and returns whether it let go. Replaced keeps the current behaviour of saving silently, and the close/lock test can now assert that it returns true and that cmdSave goes disabled afterwards. Exit asks first. One option is to keep Deactivated and have it re-enable Save after a failure, but that still lets the shell switch away. Only a boolean answer lets the shell keep the board in front. The season window follows the same contract, and its tests swap Deactivated for MayLeave(Replaced) in the same way.

The shuffle test used Deactivated to show that leaving stores the ranks without locking them. Clicking cmdClose covers the same claim through a real user path, and the comment should say that closing is one way of leaving among several.

In PicksTypedTakenRefusedAndMovedThrough, typing "Zzyzx" clears pick 1 and shows "Sorry no player or team found." The league now holds an emptied pick that is not saved yet, so cmdSave must stay enabled. I want a test to pin that down, because the board now works out its unsaved state from what the league held before the typing began. A cleared pick counts as a change, not as nothing.

The new fakes test pins down the failure path. Rankings are locked, SaveDrafts returns false, and DisableDrafting must never be called. One pick is typed, Yes is queued for the Exit question, and then each of Replaced, Unattended and Exit must return false. Clicking cmdLockDrafting afterwards must not lock anything, and Save must still be enabled. Exactly one message should have been shown over the whole run, with Cancel as its default answer. The two silent reasons should refuse without a word, and only Exit should ask, with the safe default. I loop over the reasons and print the enum value, so a failure names the path that broke.

Other places have to change with this. The shell has to ask the active child before switching or exiting. The board needs to track the picks it held when it was opened and to signal when unsaved work appears, so that recovery of unsaved work can find it later. The season window and the winnings window need the same refusal behaviour and the same tests.